The tray icon goes up before start-up has finished, so the hot key may not work yet and the panel can open on an unloaded session. Show the icon only once start-up has run, and strip the core services of region-picker wiring they no longer need.

Right now the core services header forward-declares RegionPickerController and defines ControllerPicker, a small RegionPicking adapter whose pick just forwards the completion to the controller. Its source file includes the app picker header for that one line. This ties the core services, which otherwise deal with composing and publishing PDFs, to the app's picker layer. I am reworking start-up anyway: dropping the early tray icon, showing the icon after the bootstrap coroutine, and moving the XCB includes under the x11 directory. This is a good time to remove the adapter along with its forward declaration and include, rather than keep a pass-through the services do not use. Before I delete it I still need to check whoever constructs ControllerPicker. Probably the region picking gets wired somewhere else now, and that spot has to compile without it.

composeAndPublishNow and BackgroundPdfPublisher::composeAndPublish stay as they are. For start-up, the new task awaits model.bootstrap() and shows the tray only if a QPointer to the model is still alive. That covers the case where the model is gone by the time bootstrap finishes. A test should pin down three things: the icon appears only after bootstrap completes, nothing is shown if the model is destroyed first, and region picking still works end to end.